While the maintenance page waits out a reboot, reset or upload, the whole console is disabled, and the page's words go grey with it. The maroon "Wait a minute..." and "Maintenance Action Successful" lines and the navy reboot and reset explanations should keep their colours, so the user can still read what is happening.

The page's public surface is also hard to follow. Accessors and handlers have numbered names such as label31(), timer1(), progressBar1(), openDialog1(), TabSheet3Show() and Timer1Timer(). They should say what they are, so tests and callers read clearly.

Today the header of MaintenanceTab exposes its widgets under numbered names: m_Label28 to m_Label32, m_ProgressBar1, m_Timer1 and m_OpenDialog1. Their accessors and slots are named the same way, and showPage() forwards to TabSheet3Show(). The constructor places each label with an object name like "Label31" and colours the two status lines with useMaroon. The two explanations go through explanation(), which probably gives them the navy the tests expect. During a wait the console is disabled, so every label takes the disabled palette and loses that colour. The "Wait a minute..." line, shown while everything is held, is one that turns grey.

For the colour, I will mark the reboot and reset explanation labels and the wait and success labels so they keep their colour when disabled, using a TabWidgets helper. I do this right after useMaroon, so the colour being kept is the final one. I only touch these four labels. Widening it to every label or re-enabling them would make inputs look live while the console is held. Re-enabling would also fight the whole-console disable that the wait depends on.

For the names, I will rename the members, accessors and slots after their roles: waitLabel, successLabel, waitBar, waitTimer, openDialog, WaitTimerTick, MaintenanceTabShow. The Qt object names stay as they are ("Label28", "Label31", "ProgressBar1", "Timer1"). Tests find widgets by those names, and captions probably come from the language file by the same keys, so changing them would quietly break translation. Only the C++ identifiers move. That means the definitions in the implementation, the connect() calls, and every test that uses timer1(), label31(), label32(), progressBar1() or TabSheet3Show() all need updating. I still need to check whether anything else in the project calls these accessors.

The wait test should pin down the colour while the console is held. Looking labels up by object name, it should check that "Label31" and "Label29" are disabled, and that their disabled foreground colour is maroon (0x80, 0, 0) and Ui::kNavy. It should also keep the existing checks: the bar is visible and the timer active during the wait, and the success label replaces the wait label afterwards.